The settings file has no record of which language the interface uses. Everything is in Russian, and there is no way to keep English from one start to the next. I want a language choice, Russian or English, kept in the [Main] section of the settings file. It should be carried through the options dialog and saved when the window closes. Any value other than exactly "en" must fall back to Russian, so the program always has its texts. Error messages printed by --eval should also follow the chosen language.

Right now ReadMainSettings reads the [Main] keys up to OutStr3, and WriteMainSettings writes the same keys in closing order, ending with OutStr3. TMainSettings has no field for the interface language. Nothing in the window or the options dialog keeps one, so the command line cannot know which language its messages should be in.

I'll add a Language string to TMainSettings, defaulting to "ru". It gets read and written right after OutStr3. I'll normalise it on read rather than trusting the raw string. Only the exact value "en" stays "en". Empty, unknown, or differently cased values such as "EN" become "ru". That way a file written by a newer version with more languages cannot leave the program without texts. The writer emits the stored value, so a default write now ends [Main] with Language=ru.

The window copies the value in FormCreate and back in FormClose. The options dialog gets it through an optional pointer in TOptionsTarget. A pointer rather than a reference means targets that keep no language still work. RunCommandLine takes an optional translation callback, so the engine stays free of UI texts. It only translates the fields of a failed evaluation.

Tests need to cover several cases. "en" should read as "en". Empty, "de", "EN" and a missing key should all read as "ru". The exact bytes of the written file must now include Language=ru after OutStr3. An end-to-end run of 1/0 should print "Деление на нуль" with no settings and with Language=xx, and "Division by zero" with Language=en.